A backtest or record of stored tickets today reports only hits and their chance, not money. Users want each ticket kind's tickets, cost, actual winnings from published payouts, and expected winnings, in both the text and JSON reports. With steps kept, they also want running balances per draw, so they can judge whether a strategy pays.

Record currently scores each draw by tallying up to five tickets through DrawMatcher into hit classes, optionally keeping steps, and it later fixes undecided bonus hits in settleBonuses. It counts no money. Money accounting already exists elsewhere, so I would rather have Record own an optional Money, built only when a Payouts pointer is given, than make every caller replay the draws a second time. The pointer defaults to null, so existing callers don't change. Backtest and backtest pass it through.

The ticket span has to be cut to the first five once, up front, so that the tally, the money and m_tickets all see the same tickets. Bonus hits that were undecided and turn out to carry the bonus must reach Money as well, which means collecting their indices during settlement. If payouts exist but no rows do, every draw counts as one without payouts. The reports print this money. A test should pin down the per-kind counts, the fact that only the first of several duplicate payout rows counts, the rows with missing kinds, and the final balances.